Reading an AVI into an animation trusts the frame count in the file's header too much. A header that claims thousands of frames, when the file holds only a couple, produces thousands of frames: copies of the last real one. Dropped frames (empty chunks) and timestamp gaps are also filled with full copies of the previous picture, so long runs of them use a lot of memory. The animation should contain only as many frames as the file really holds chunks for, dropped ones included. Repeated frames should share the previous frame's pixels rather than copy them.

Today `ConvertFrames` reads packets, decodes them, and then, for a file whose header says it is complete, calls `AppendPicture(picture_)` until `converted_` reaches `header_.Length`. `TakeFrame` does the same for timestamp gaps, appending `picture_` until `converted_` reaches the frame's position, again capped only by `header_.Length`. So the header's stream length is the only bound. A header that promises 5000 frames for a two-frame file yields 5000 frames. Each padding frame goes through `AppendPicture`, which builds a new frame from the bitmap, so a long run of dropped frames probably costs a full picture's worth of memory per frame.

I want a second bound: the number of video chunks the file actually holds. The stream header can carry the count of indexed chunks, including empty ones for dropped frames. I'll take `header_.IndexedChunks.value_or(0)` as the starting value of `held_`. Files without an index, or with a stale one, need a fallback, so I count the non-empty packets of our stream as they are read (`packets_`) and raise `held_` whenever that count exceeds it. The final fill then runs only up to `std::min(header_.Length, held_)`. The existing failure check stays as it is: a cut file, or a file with no frames at all, still fails. A complete header that merely overstates its length now just yields fewer frames.

The gap fill inside `TakeFrame` needs the same bound, with one subtlety. The frame being taken still has to be appended after the gap, so the repeats must stop one short of the chunk count. That gives `max(held_, converted_ + 1) - 1`. The `max` keeps the unsigned subtraction from going below `converted_` when `held_` is zero or lags behind because of decoder delay. Combined with the position and `header_.Length` in one `std::min`, it leaves no room to overshoot.

For memory, repeated frames should not go through `AppendPicture`. Instead I'll take the animation's last frame, make a new frame with `NewFrame`, and `Assign` the last one to it so the pixels are shared. Then I clear its copied extensions and add fresh ones. Adding the loop extension for index 0 and the graphic control extension with `delay_` is currently inlined in `AppendPicture`. I'll move that into a shared helper so both paths give every frame the same delay and only the first one the loop. Putting the whole repeat loop in one function (`RepeatLastFrame`) lets both call sites use it. That function also keeps progress reporting in step: it sets the position and shows `picture_` for each repeated frame, as before.

While touching the copy loops, I'll change the scanline offset from `size_t(y) * linesize` to `ptrdiff_t`. A negative linesize, as in a bottom-up frame, would otherwise wrap around to a huge unsigned offset.

Tests should pin down two things. First, a small MJPEG AVI whose `avih` total frames and `strh` length are patched to 5000 reads back with exactly its 2 real frames. Second, an animation written with blank frames in the middle and at the end (which should become dropped frames) reads back with the right count. In that case the repeats must share pixels with the frame before and not with unrelated frames, every frame must carry the first frame's delay, and each picture must match the frame it repeats.